The program can already show its settings lists in Chinese, but the messages it gives when an entry is refused are always in English. A Chinese user who types a bad priority channel, a scan delay outside 0..300 seconds, an over-long or non-ASCII message, or a power value above 255 in the scan, message and power fields still gets an English explanation. These refusal messages should follow the chosen language in the same way the item lists do, so that the whole editing experience stays in one language.

In this file every writer for the scan, message and power fields returns its refusal as a fixed English QStringLiteral. That covers the priority-channel writer, which rejects a non-fixed priority and anything other than empty text or a whole number from 1 to 16. It also covers the look-back writer, which needs a priority, and the scan-delay writer, which allows whole numbers up to LongestScanDelay and reports "0..300 seconds". The message writer rejects text longer than MessageLength or holding non-printable-ASCII characters. The power writer rejects anything above 255. The choice lists elsewhere already take a language flag, but these strings ignore it, so the mixed language comes from here.

I'll route each message through the shared bilingual helper, langText, passing the Chinese and English forms together. Each call site then stays readable and the two translations sit next to each other. Some messages recur across files. The "longer than 5 characters" text, for example, also appears in the name check and the FM preset writer, so I'll use the common longerThanFive() helper in the settings-rules code instead of copying the pair again. One-off messages stay inline. The lookup has to happen when the writer runs, not when the field table is built, so that changing the language afterwards takes effect. Because langText is called inside each lambda, that holds as long as it reads the current language flag when called, which I should confirm. The ".arg(t)" substitutions must still line up, so each Chinese string keeps exactly one %1 wherever the English one does. In Chinese I'll quote the value with “ ” and leave the English quotes unchanged. The checks, bounds and stored bytes do not change. Only the returned text does.

This file needs the Texts header. The same treatment is going into the option, channel and rule files alongside, so refusals read the same everywhere. unknownItem, which the look-back writer calls, is being updated to read the list in the current language and to translate its own message, so that path is covered too.

Tests should set each language and check a few refusals. A priority of 17 should give the Chinese or English range message. A six-character message should give the shared "longer than 5" text with the input substituted. A power of 256 should be refused with "0..255" in both languages. Valid input should still return an empty string and store the same bytes as before.